The editor frame test that checks refreshing controls never writes values back is wrapped in a layout that no longer matches what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated edits and fails formatting checks. The test should be laid out the way the formatter wants, with no change to what it checks.

The test RefreshingControlsNeverWritesBack loops over sw, steps and rate, calling NotifyLoaded on each. It then checks that rate->SelectedValue equals Module.ParameterValues.AsInteger of the "Seq1 Rate" item. Both statements are split across lines at a width narrower than the formatter now uses. The formatter would rewrite them: the range-for breaks after the colon and puts the whole initializer list on one line, and the EXPECT_EQ keeps its first argument on the opening line and moves the AsInteger call to an aligned second line. The cause is only layout. Nothing in the logic is wrong.

I keep this edit to whitespace and line breaks. The casts, the order of the controls and the expected values all stay exactly as they are. Hand-tuning some other wrapping would just drift again on the next formatter run. The other edits landing nearby, the headless VST2 flags expectation and the in-place character trimming in UpdatePresetButton, are separate concerns. They do not affect this file. No new test is needed. The existing assertions should compile and behave identically, and a formatter check over the file should report nothing.